The Settings tool offers no way to pick the game's drawing resolution. The app already keeps a stored contents-scale setting and works out an index from the screen's scale, but players on screens with more than one resolution cannot change it. Settings should gain a screen-resolution control. It is shown only where the screen offers a choice and is labelled with the current choice. Tapping it opens a picker that starts on the current choice. On a plain screen the control stays hidden. This lets players on high-density screens trade sharpness for speed.

Today SettingsToolViewController wires a sound button and a background-music switch and label. updateView refreshes them. Nothing in it touches the contents scale, even though AppCoreBase stores contentsScaleIndexSetting and derives contentsScaleIndex in updateContentsScaleIndex. On the core side, supportsContentsScale and displayContentsScale now exist. The index is forced to 1 where there is no choice, and an iPad reporting 1 counts as 2. So the controller can ask the core directly whether to show anything.

I'll add a resolutionBtn outlet and an onResolutionBtn action through the same registerOutlet and registerAction calls the other controls use. In updateView the button is hidden unless core->supportsContentsScale(). When it is shown, its title reads "Screen Resolution: " followed by a label for the stored setting. Mapping an index to a label and to a picker row is a small job. I'll put it in a SettingsToolViewController_ContentsScaleIndexDelegate with static labelForIndex and rowForIndex, so the title and the picker agree. setup creates one shared delegate holding `this`. The app now builds MySettingsToolViewController in createToolsViewContents, so that subclass probably needs a look to make sure it still calls setup and does not hide the new outlet.

For the picker I'd rather reuse the core's simpleSelectView than build a new sheet. onResolutionBtn returns early if the core or the delegate is missing. Otherwise it stops the tools view, starts the sheet with the delegate, the title "Select Screen Resolution" and the starting row, runs transitionAnimation(2, 0.5), and asks the sheet to close on suspend. One edge case matters. The stored index may be 0, negative, or above 3, and updateContentsScaleIndex replaces the non-positive ones with the screen's default and caps the rest at 3. The starting row must come from the same rule that labels the button. Then pressing Done without moving the wheel keeps what the button said, and never silently writes a different value. rowForIndex and labelForIndex therefore have to agree on unknown indices.

Tests should pin down the delegate's mapping. Out-of-range settings should land on the row whose label the button shows. Labels and rows should round-trip for 0 through 3. The button should be hidden exactly when supportsContentsScale is false, for example at scale 1.0 versus 1.5, and on an iPad at 1.0.